The sources are formatted inconsistently. Some free functions have their whole body on one line while others use the usual brace-on-its-own-line style. Trailing comments are sometimes preceded by two spaces and sometimes by one. A number of statements run well past the width the rest of the code keeps to. This happens in the main form, the input checks, the PNG writer and the chart-window tests.

I want the code brought into one consistent layout so it stays uniform and reviews stop snagging on whitespace. Nothing the program or its tests do should change.

Right now the main form file mixes styles. The anonymous-namespace helper `text` and the handlers `textBox1_Validating`, `textBox4_Validating` and `textBox2_Validating` each sit on a single line, body and all. `textBox5_Validating`, directly beside them, uses the multi-line brace style. Trailing comments such as the one after `menuStartFolder()` or `ticks.release()` are preceded by two spaces. Elsewhere in the project one space is common. Two calls run past the width the rest of the file respects: the `statusLine` stylesheet and the `QMessageBox::critical` call in `defaultLauncher`. The other files have the same pattern: `isSpace`, `checkAgents` and `checkLifeSpan` in the checks, `systemError` and the `Pixels` member comments in the PNG writer, and several long `QVERIFY2` lines and initializer lists in the chart-window tests.

The cause is simply that nothing enforces one layout, so each edit followed whatever its author preferred. I want one set of rules applied mechanically across the files. Fixing the worst lines by hand would not hold. The point is that re-running the formatter produces no changes, so any future drift shows up immediately.

For the rules, I follow what most of the code already does. Free functions get their opening brace on its own line, even when the body is one statement. Functions defined inside a class body can stay on one line; `ContextFreer::operator()` is an example I leave as it is. Trailing comments get one space before the `//`. Long argument lists wrap onto a continuation line, aligned after the open parenthesis where that fits. When even that doesn't fit, they break right after the open parenthesis with a fixed indent, as the `QMessageBox::critical` and `setStyleSheet` calls need. I prefer this to reflowing the string literals themselves. The stylesheet text is already two adjacent literals inside one `QStringLiteral`, and that split stays exactly where it is; only the indentation moves. The long error message in `defaultLauncher` stays one literal, so its wording and its `%1` placeholder are untouched.

The edge cases are places where reformatting could change meaning by accident. Adjacent string literals must stay adjacent, with no separator slipping between them. Comments must stay attached to the line they annotate; the "// the grid owns it" note still belongs to the `release()` call. In the PNG writer, the one-line `if (!error) error = ...` becomes a braceless `if` with its body on the next line. That is still a single statement, so the control flow is the same. Some wrapped conditions, like the delimiter test in `checkGrouperPercent`, now break after a `||`. I should still confirm the operands are unchanged.

Beyond these files, the same rules probably need applying to every other source and header in the project. Otherwise the formatter check would fail on untouched files. I'll run it over the whole tree, not only the files I noticed, and check whether a build or CI step should verify formatting.

No test should need a new assertion, because behaviour is meant to be identical. What proves it is that the project still builds without new warnings and the existing suites pass as they are, including the chart-window tests whose own layout changes. A second formatter pass should report nothing to change. It is also worth diffing the token streams, ignoring whitespace, to confirm that only layout moved.